The source files are formatted inconsistently. Some if/else chains sit on one line and others are split. Some short functions are written on a single line. Include blocks are grouped and ordered differently from file to file. I want every file in one uniform style, produced by the formatter, so that future changes show only real edits and not reformatting noise. Behaviour must not change.

Right now the actor sources open with their own header, `actors/Actors.h`, set apart by a blank line, and then `Grid.h` and the rest. Short if/else pairs such as the `KeyA`/`KeyB` branch that calls `OpenLocksA` or `OpenLocksB` are written on one line, and `OpenLocksA` and `OpenLocksB` have one-line bodies. Other files mix the same habits, and one long condition in the player tick is wrapped while similar ones are not. I'll run the formatter over the whole tree instead of fixing files by hand, so the result is reproducible and stays consistent. That means the test file and the player, rock, egg, monster and ending sources get the same treatment in one pass.

The style it produces puts every branch of an if/else on its own line. A lone short if still stays on one line. Function bodies always expand, and long lines that fit the column limit get joined. Quoted includes become a single block sorted by byte order, so `Grid.h` now comes before `actors/Actors.h`. One side effect is worth checking: these files will no longer include their own header first, so `Actors.h` should probably still be confirmed to compile on its own. Nothing here should alter behaviour. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.